Computing surface normals by gradient probes evaluates the field at six points around every surface point, and each probe is fully evaluated. Probes around crossings on the same grid line share most of their coordinates, so parts of the field that depend on only one coordinate get recomputed many times. That repeated work should be shared, with results bit-for-bit identical to point-by-point evaluation.

Today gradient_normals fills a PointChunk with separate x, y and z arrays and calls eval_points_3d, so every probe runs the whole program. The evaluator already has eval_lines, which splits a program by which variable each sub-expression reads. I want the same idea per coordinate. Each probe becomes three indices into per-axis lists, and one-coordinate sub-expressions run once per list entry and are then gathered by index. I won't try to detect shared coordinates inside eval_points_3d itself. It is the caller that knows the probes come as p − h, p, p + h and can dedupe p by its bits through a small per-chunk hash.

There are edge cases. Theta and r depend on both x and y. Rho counts as a dependency only when its vars_used bit is set, and without it reads 0. Constants count as zero-coordinate values. The per-thread kept tables and probe buffers must not allocate in steady state. The probe storage is about 150 KB, too big for a worker's stack, so it lives in a thread_local. A test should compare against scalar eval bit for bit at every point, including theta = atan2(y, x). It should cover list sizes on both sides of a block (1, 2, 128, 129, 300), optimized and unoptimized parses, and check that nothing is written past n.